Computing the comparison columns for each budget row costs more than it should. For every pair of comparison sets, the budget object's Delta and DeltaPerc are each called twice, once to test whether there is a value and once to write it. On top of that, each test converts the result to text, even when it is a number that can never render as empty. With many rows and comparison sets, this slows the calculation. Each operation should be asked once, and only text should need converting.

In CalcolaDifferenzeRiga, the loop over sets 2..nrConfronti calls budget.Delta(value, reference) once inside IsImportoValorizzato and again when summing into the deltaImp field. DeltaPerc is called the same two ways. The comment there defends the double call by saying the host has always called the object that way, and also says its answers don't depend on the call. Since the answers depend only on the two amounts, calling once and keeping the result in a local is equivalent. I'll reuse that local for both the test and the value, and I'll rewrite the comment to state the new reasoning instead of describing the old habit.

IsImportoValorizzato currently does NVL(value, empty string).toString().isEmpty(). That treats Null like an empty string, but every number is also stringified just to learn it is non-empty. I'll switch on the Variant type. Empty and Null return false. Boolean, Int32, Int64 and Decimal return true, because none of them formats as an empty string. Anything else falls back to toString().isEmpty(). A zero amount must still count as set: under the old rule "0" is non-empty, and under the new rule the numeric types return true, so that stays the same. I'm not certain Variant has no other numeric kinds, such as a double or a currency type. The default branch covers those correctly, just without the shortcut, so being wrong there only costs speed.

Tests should cover IsImportoValorizzato for Empty, Null, an empty string, a non-empty string, a zero of each numeric type, and a Boolean false, which all but the first three must report as set. A test should also use a budget stub that counts calls and confirm Delta and DeltaPerc are each called once per set, with the same field values written as before.